The drawings of a calculated network, both the DXF scheme and the on-screen result views, can disagree with the listing. Node pressures are computed from the internal array in the project's unit, so a drawing may print a figure the listing's node table shows differently, or print pressures for kinds of network whose listing has no node table. Branches with no flow still get a direction arrow. What the drawings print at nodes should be exactly the listing's QP cells, with none where the listing has none. Idle branches, whose flow cell reads zero, should have no arrow.

Today the DXF scheme decides whether to write node pressures through `pressioni_calcolate()`, a fixed list of network kinds: generic, aqueduct, fire and medium-pressure gas. It then formats `pressioni_nodi[n]` itself, multiplying by 100000 for medium gas and using `valore_pressione_nodo`, which keeps sanitary networks off the shared formatter that gives load units. That is a second formatting path next to the listing's own, so its rounding, its blanking and even the question of whether pressures exist at all can drift from what the user reads in the listing. The result views in another file use the same `valore_pressione_nodo`, so they share the problem.

I want the listing to be the single source. I will add `celle_pressioni_nodi()`. It finds the last table titled "nodi" among `indice_tabelle` that is actually in the listing, and finds its "QP" column in the header row `riga_colonne`. Then it reads each body row from `prima_riga` to `ultima_riga_tabella`, cutting cells at the table's column starts in `righe_visore` after dropping a leading marker character from "%&$@#". The map from node number to cell text is empty when there is no node table or no QP column, and that emptiness replaces the kind-based test. I could have patched the kind list or the scaling instead, but every such fix would only reproduce the listing again, and would break the next time its format changes. Rows whose first cell is not up to six digits are skipped, so separators and subtotals don't become nodes. The last column runs to position 81 when no next column start exists. In the DXF loop I also check each node number against `num_nodi` and `max_nodi` before indexing `nodi`.

For zero handling I will make `cella_nulla` a public helper, a cell that `strtod` reads as zero, and use it both in `cella_schema` and in the views, where a node whose cell is zero writes nothing. The free outlet at zero pressure therefore still shows no value. The label becomes the cell plus `unita_pressione_schema()`. The old "0" fallback goes away, since empty or zero cells are no longer labelled.

Arrows follow the same idea. `cella_portata_ramo` gives the branch table's flow cell: the drainage total through `formatta_valore_schema(portata_totale_scarico(i))` for drainage networks, and `cella_portata(q)` otherwise. `freccia_ramo` is true when that cell isn't null. In the DXF writer the shaft is always drawn and recorded in `posa` and `tracciati`, and only the three arrowhead segments are skipped. I must move the shaft drawing and the `tracciati` assignment before the early `continue`, or idle branches would vanish from label placement. If `portata_mostrata` gives no flow to show, the arrow stays as before. The screen's `disegna_rami_vista` gets the same rule through an extra argument to `disegna_linea_freccia`, which needs its signature extended. The flow label's case 2 for drainage now goes through `cella_portata_ramo`, so label and arrow read the same cell.

The header needs `<map>` and the new declarations, and the old `valore_pressione_nodo` and `etichetta_pressione_nodo(double)` declarations go. Any other callers of them still need a look.

For tests, the node-values view test should compare against the listing's QP column instead of `testo_pressione`. A sweep over every shipped example should check that the flow view's arrowheads number exactly the branches whose flow cell isn't zero. It should also check that each pressure written is a QP cell and that none appears where the listing lacks a node table.